Directory listings from Tandem (including the G-series format), Stratus VOS, CONNECT:Enterprise, UniTree, BULL GCOS, BULL CP6 and PRIMOS servers, and plain name lists, are not parsed. The dispatcher has headings for these hosts but no handling under them. Files from these hosts should show up with names and, where the listing has them, sizes, permissions and dates, as they do for other hosts.

Today DispatchLine switches on hostTypeId and handles minicomputers, small systems and the other groups. Under the comments for "Tandem, Stratus VOS, CONNECT:Enterprise, UniTree" and "BULL, PRIMOS and the name list" there are no cases, so HOST_TANDEM, HOST_TANDEM_G, HOST_STRATUS_VOS, HOST_CONNECT_ENTERPRISE, HOST_UNITREE, HOST_BULL_GCOS, HOST_BULL_CP6, HOST_PRIMOS and HOST_NAME_LIST never reach a parser. What the switch does with them now is probably just nothing useful. The parsers go into two new units, hosts/tandem_vos.h and hosts/bull_primos.h, following how the existing hosts/minicomputers.h and hosts/small_systems.h are split. The dispatcher then only gains includes and one case per host id under the existing headings.

Each new parser takes the entry and the line. ParseUniTree also gets hostTypeId, probably because it serves more than one variant; its body still needs a look to confirm that. The GCOS parser fills fields from header and total lines too, but it names only lines that start with " d " or " - ". The name-list parser cuts the name at the first blank and marks names that end in '/' as directories. ParsePrimos has an empty body and needs a look before PRIMOS listings can be counted as handled. Tests should check that each host id reaches its parser. A GCOS sample line should give the right name, size, mode, date and time, and a date with no time should set FLAG_NO_TIME. A name-list line ending in a slash should come back as a directory.